The key decoder can now be told that the terminal was asked questions and its replies may come until a given time. While it waits, a reply that has begun is held however slowly the rest of it arrives. The fuzz target does not exercise this mode at all. It also never gives the decoder an entry whose sequences are the opening bytes of a reply. I want the fuzzer to cover both. A reply trickling in while replies are expected must come out as one reply and no key. The decoder's wake-up times must stay bounded by its timeouts or by the end of the expected replies.

Today the fuzz target picks either the listed sequences or no entry at all, then adds the made-up ones. One run in four it checks a control string with `checkString`. The main loop then feeds reads to a `whole` and a `bytewise` decoder and compares them. After a non-empty read it requires `msUntilDeadline` to be -1, `kEscapeTimeoutMs` or `kStringTimeoutMs`. After every step the wait must lie between 0 and `kStringTimeoutMs`. Both checks break once the decoder can hold a reply's start until the expected replies end. The deadline is then that end time, which can be far past either timeout.

For the main loop, I decide at the start whether replies are expected. If so, they are expected until `now` plus 0 to 3000 ms, and I call `expectReplies` on both decoders. Each step has a 1 in 16 chance of calling `stopExpectingReplies` on both, as if the answers had arrived. I compute `expectedFor` as the time left until the end of the expected replies, or -1 when none are expected. The check after a read then also accepts a wait equal to `expectedFor`. The general bound becomes the larger of `kStringTimeoutMs` and `expectedFor`. The sentinel -1 adds nothing, since -1 is already allowed and the max falls back to the string timeout. `now` keeps moving, so the end time can fall into the past and `expectedFor` can go negative. In that case the decoder probably falls back to its own timeout, and the existing bounds still hold. The check that cutting reads byte by byte does not change the wait stays as it is, and both decoders are told the same things at the same times.

I also want an entry that collides with replies: "ESC [" as Up (some entries do this), "ESC [6;" as a function key, and the DCS and APC openings "ESC P" and "ESC _". This becomes a third choice for the extra entry. In the random stream it stresses how the decoder's exact-match path interacts with its "may still become a reply" test. Any disagreement between the whole and bytewise decoders will show up there.

The random stream will almost never build a well-formed reply and then deliver it slowly. So I add `checkSlowReply`, run one time in six alongside `checkString`. It picks the numbers from fuzzer bytes, keeping only digits and semicolons. It builds one of five reply shapes: a primary device attributes reply, a "t" window report, a "$y" mode report, an APC graphics "OK" string, and a DCS version string.

A fresh decoder, with or without the reply-opening entry, expects replies until a fuzzed time of at least 1 ms. The reply comes in pieces of 1 to 16 bytes, except that the first piece is at least two bytes. An Escape alone must still be the Escape key after its own timeout, so the opening bytes have to come together. Between pieces, time jumps anywhere from the current time up to one before the end time, with a tick after each piece. A final tick far beyond the end then settles anything still held. The test requires no keys and exactly one reply equal to the bytes.

Edge cases covered this way include empty numbers. Another is a first piece that is exactly "ESC [", which equals the Up entry and must not produce Up. A third is "ESC [6;…t", which passes through the F5 entry's sequence. The "$y" shape starts with "?", which should keep it clear of the rxvt digits-then-"$" exclusion. The file's header comment needs rewriting to state these properties, and `<optional>` is needed for the expected-until time.